A batch run over a folder of photos reports each finished photo, but it never says how long the rest will take. On a large folder the user cannot tell whether to wait or come back later. The batch should show a Russian time-left estimate that updates as photos finish.

RunBatch already calls `finished` for every photo it completes and returns a BatchSummary, but nothing turns that progress into a time estimate. I want two small pure helpers next to RunBatch, so a caller can compute and phrase the estimate without RunBatch taking on timing or text. The estimate is the mean time per finished photo so far multiplied by the photos left. That is simple and settles as the batch goes on. Before any photo finishes there is no pace to go on, so it returns nothing rather than a made-up zero. I clamp the number left at zero in case finished ever exceeds total.

The text rounds up, so the user never sees "0 s" while work remains. Negative input is clamped to zero. From a minute up it reads "N мин SS с" with the seconds zero-padded, and below that just seconds. The test pins the no-result case, a mid-batch figure (6 s for 3 of 10 gives 14), zero at the end, rounding 39.2 up to 40, and 125 as "2 мин 05 с". Whoever prints progress probably still needs to call these.